When a workbook comes from a damaged source, some rows or cells can carry a style index that has no matching entry in the style sheet. Saving writes that bad index back out, so the saved file still points at a format that does not exist. Such out-of-range indices should be written as the default format 0, so that a save always produces consistent references.

Today SheetModel::Serialize takes no arguments, and StreamRows writes a row's s attribute whenever kRowS is set. It writes a cell's s whenever cell.style is nonzero. Neither check looks at how many cell formats the style sheet holds, so a broken index from the source goes straight back into the output. I could clamp indices when the sheet is loaded. That would mean the sheet model consulting the styles at load time, and it would also change what DefaultStyle and column-style lookups see in memory. I would rather keep what was read and correct it only when writing. So Serialize and StreamRows take a styleCount, and the s attribute is omitted when the index is at or above it. Omitting s means format 0.

Styles needs a Count accessor, which returns the size of its xfs list. SaveAs then passes c.styles.Count(). This runs after any Apply calls, so newly added formats are included in the count. The boundary is exact: an index equal to the count is dropped, and the last valid one, count − 1, is kept. A test should load a sheet whose cell and row s values exceed the cellXfs count, make an edit so the sheet is dirty, save, and check two things. The bad indices should be gone, and valid ones should be kept. A cell's style 0 stays unwritten, as it is today.